The sales support page has no robot windows yet. Users cannot open or run the robot operations from it, even though the other definition windows are available there. The robot operations should be registered on the page alongside the existing definition windows, so they show up and can be used.

Today the TSatisDestekSayfasi constructor registers its operations through one call per window file, SatisDestekPencereleriKaydet and then TamamlayiciTanimlamaKaydet, before it builds tabIslemler. The robot windows in salessupport/uRobot.h need the same one-line hookup, so I include that header and call RobotPencereleriKaydet(context, this) right after the tamamlayici registration. That follows the comment's pattern of one line per file and avoids a separate registration path. Nothing else in the constructor needs to change.

The robot forms probably get their records through procedures rather than a table, because the client role reads no table. That is why TBaseForm's Ekle, Kaydet, Vazgec and Sil become virtual and durumuAyarla becomes protected, letting a descendant do its own work and set the state itself. A test should check that the robot operations appear on the page after construction. It should also check that saving on a robot form goes through the override, with the record state following what it sets.